A lower-case severity such as "warning" in log.global.severity is not recognised today, so it does not take effect, even though administrators write it that way as often as "WARNING". Severity names should be accepted whatever their case. Also, when the configuration file is malformed, what the refused run prints should name the configuration file, so the administrator knows which file to fix.

Right now applyFilters hands the configured string straight to LogCommons::severityFromName. A lower-case "warning" is not a name, so the comparison against Severity::None fails and the filter keeps whatever value was already in force. The logger test even pins this down ("lower case is no severity name"). I will fold case in one place, a small severityNamed that upper-cases the value before the lookup, and use it from applyFilters. A configuration check that validates log values can probably call it too, so the check and the real set-up agree. I am not changing severityFromName itself because it is shared logging code and probably has other callers.

Edge cases: mixed case like "Nothing" should map to Severity::None, and "WARN" should still be unknown and leave the values as they are. The logger test should cover both. In the run-outcome tests, the earlier-installation case can then write "warning" and still expect a clean exit code 0 with the rules-file warnings logged. For the malformed-configuration case ("Unexpected '}': it closes no entry."), the expected printed output should gain a mention of "the configuration file /" after the usual set-up text, so the message points at the file by its path.